A secret file (credentials, Wi‑Fi passphrase) under run/lumora is not removed when its record is dropped if the process has no free file descriptors at that moment. It also stays when the service ends in that state. Clients can fill the service's descriptor table, and then a file holding a root hash and passphrase stays on disk after the job fails. Removing a secret file must always work, even with a full descriptor table. This applies both when the record goes away and at the service's orderly end.

Today a FileSegreto keeps only its full path, the root and relative path plus an `attivo_` flag. Its destructor calls `apri_genitore(radice_, relativo_, false, 0)` and, if that succeeds, `unlinkat` on the name. Opening the parent directory needs a new descriptor. With the table full, `apri_genitore` fails and the destructor silently leaves the file. `chiudi_segreti` has the same weakness, because it has to open directories to sweep the secrets. Best-effort removal is acceptable for leftovers from an earlier run, but not for a secret this process made and still tracks.

My plan is to open run/lumora once, when the file is created, and keep that descriptor with the name. The pair goes in a heap-allocated `Vivo` owned through a `unique_ptr`, which replaces the flag. A heap object has a fixed address, so moving the FileSegreto never relocates it. The shared `Segreti` state can then hold a vector of `Vivo*` for every file still ours. The destructor unlinks through the held descriptor. `chiudi_segreti` walks the registry under the same mutex, unlinks each entry, and only then does the usual sweep. A FileSegreto moved from has an empty pointer and does nothing. Dropping a record and the service ending can race, so both must take the mutex, and an entry must be unregistered once its file is gone so the file is not removed twice. Creation now costs one extra descriptor, and a failure there has to fail the whole creation cleanly. Splitting the write steps out of `scrivi_file` lets creation write through the directory it already holds.

The tests should fill the table and then drop a record, for each prefix, and check that the file is gone. A forked child should call `chiudi_segreti` with a full table while its records are never dropped. A job test should have archinstall fail while clients hold every descriptor.